When a one-by-one touch listener that already holds claimed touches turns on swallowing, listeners below it that also claimed those touches keep receiving them. So the swallow setting only takes effect for new touches. Turning swallowing on mid-gesture should cancel the hidden claims right away. Separately, registering the same listener twice is silently ignored today. It should be flagged loudly in debug builds so the mistake is caught.

Right now a listener knows only whether it is registered: `registered_` is a plain bool that `EventDispatcher::addListener` and `unregister` toggle through `setRegistered`. The touch listener changing its swallow flag therefore has no way to reach the dispatcher that owns its claims. A global lookup would make that work, but it assumes a single dispatcher. Passing the dispatcher into `setSwallowTouches` would change a public setter that users call. Instead I'll have `setRegistered` take the dispatcher pointer, store it in `dispatcher_`, and derive `registered_` from it being non-null. That keeps `isRegistered()` working unchanged. Unregistering passes null, so a listener that was removed, or never added, has no dispatcher. The touch setter then does nothing beyond flipping the flag for such a listener, and cancels only on an off-to-on transition with non-empty claims. The accessor is protected so subclasses can use it without exposing it publicly.

The dispatcher needs to cancel the claims hidden by this listener, which requires scene-graph order. The drawing-order walk probably moves out of the dispatcher into a reusable helper for that. The double-registration assert goes into both add methods ahead of the existing early return, so release builds still ignore the second call. The header comment documents this.

Tests should cover four cases. Enabling swallow mid-touch should cancel lower claims. Enabling it with no claims, or on an unregistered listener, should be a no-op. Re-enabling when swallow is already on should not cancel again.